In the load/save dialog, a slot whose chapter title or comment is long makes the dialog grow wider when that slot comes into view or is selected. The OK and Cancel buttons then shift and are no longer under the pointer. This happens when switching to a page that holds such a slot, or when selecting the slot after another. The dialog should keep one size whatever the slot's text, with long texts cut short by an ellipsis in both the list and the details below it. That way the buttons stay put while the user browses pages and rows.

Today the dialog is already sized up front for the preview picture: the picture control reserves its room_width and room_height. Because of that, moving between an empty slot and one with a thumbnail moves nothing, and the existing test checks exactly this on page 3. Text is another matter. In the list, each column uses a plain text renderer with GROW_ONLY sizing, so a long comment widens the column and the whole tree view. The detail labels below (IDC_LOADSAVE_CHAPTER, COMMENT, DATE) are created with line wrapping. A wrapping GtkLabel still asks for a natural width driven by its text. So a long title shown after the dialog opens can widen the dialog or add lines and move the buttons.

The fix belongs in the platform widget code and the form description. The list's cell renderers should ellipsize at the end, as list views usually do. That keeps the GROW_ONLY minimum widths as the effective widths. The comment about widths being a minimum that the desktop's font may exceed then applies only to headings. For the labels, I reuse room_width, which form_control already carries for pictures. A text control with a nonzero room_width becomes a single ellipsized line of exactly that width. Setting max_width_chars to 1 keeps the natural width from following the text, and the size request pins the width. Labels without a room_width keep wrapping, so other dialogs such as the prompt are unchanged.

Why not just make the dialog non-resizable, or fix its size after the first show? The first page shown might itself hold the long title, and a fixed window size would still let internal widgets shove the buttons about. Giving the details a width of their own, equal to the sum of the list's column widths (40+160+240+120+40), ties them to something already fixed. The loadsave form view then computes that sum from one shared columns vector instead of repeating the numbers.

Edge cases: the date label gets the same treatment, which is harmless. A title without spaces, such as Japanese text, would wrap mid-word today. It now just ends in an ellipsis, and the full text stays reachable because the label remains selectable. Whether the Windows side of the form code honours room_width for text still needs a look. It probably ignores it, since native list views already ellipsize.

The test needs a slot with a really long title that is not on the page the dialog opens on. Otherwise the initial size would already include it. I save slot 304 first so page 3 stays the newest and the dialog opens there. Then I set a long title (the chapter prefix plus many repeats of a comment) through the save_snapshot builtin, save it to slot 201, and assert that savefile_title returns it. The step function drops its fixed switch to page 3 at tick 4. Instead each pick names a tab and a row, and the step switches to that tab before selecting. The picks are page 3 rows 0, 3, 0, then page 2 row 0.

Every observation must then equal the first one in dialog width, height and OK button position, for both save and load modes. The failure message names the page and row so a mismatch points at the long-title case.